The optima command can estimate a total it cannot finish counting, but only by random probes of the search tree. Those probes give a point value and no sense of how far off it might be. On instances too large to count outright, users need an estimate that comes with a confidence interval, and they need it to be there even when the count runs out of time. Add an option `--sample N` that gives such an estimate, along with a way to tune or switch off its pilot walk. The result should be printed and saved in the summary, and `--seed` should apply to it.

Today `countOptima` runs `estimateWhenAsked` before the count. When `--estimate P` is given, that fills in a probe estimate. `--seed` is only accepted together with `--estimate`. Beside it there is a subtree estimate that has counted and total subtrees, but no variance. Nothing gives an interval. What I want is an estimator built on the subtree cut. A pilot walk settles the subtrees it can finish within a node budget. From the unsettled ones I count a uniform random sample exactly, then scale up, and report a standard error and a 95 % interval. The estimator belongs in a separate module, exact/subtree_sample.h, with `estimateBySubtreeSample` taking a `SubtreeSampleRequest`. This file only has to parse options, check conflicts and wire the result through.

For parsing, `--sample` takes an int. `parseWhole<int>(value, 2)` sets the lower bound at 2, and I cap it at 1000000. With fewer than two sampled subtrees a variance can't be formed, so 2 is the real floor, and the cap keeps the sample within reason. `--pilot` takes an int64 from 0, where 0 means no pilot. Its default is `kPilotNodes`, which the help text gives as 4096. The help for `--seed` should now mention the sample as well.

For conflicts, `--seed` is now allowed with `--sample` alone. `--pilot` without `--sample` is an error. `--sample` with `--list` or `--limit` is refused, because listing is not a count. `--sample` is also refused with `--piece`, `--merge`, `--workers` or `--slurm`, since a sample drawn per piece would not add up to a whole interval. Those checks sit before `spreadConflict` and `piecesConflict`, so when several apply, the later assignment wins the message. That is fine, because any of them is correct.

I could fold this into `estimateWhenAsked`, but that function works on the summary and is given a StopCondition with no stop flag, only the deadline. The sample counts subtrees exactly, which is real work, so it should honour the count's full `stop`. It should also run with the count's threads and the same table budget, using `memoryMb` or `defaultCountMemoryMb(currentMemoryLimits())`, shifted to bytes. So I give it its own `sampleWhenAsked`, which takes the whole `OptimaCount`. It runs right after the probe estimate and before the disjunctive size check, so the estimate exists however the count ends. Its nodes are added to `count.nodes` so the reported work stays honest. If the result is not `usable`, for example stopped early, I leave `sampleEstimate` empty rather than report a bad interval. Otherwise I copy the value, error, bounds, level, sampled count, unsettled count (subtrees minus settled), settled count, total subtrees and seed.

Other files have to follow. `EnumeratedOptima` needs a `SampleEstimate` field. The count-only printer needs a "sample estimate" line. The JSON writer and reader need to handle it, with `high` written as null when it is infinite, since a tiny sample can leave no upper bound. The usage string needs updating too.

Tests should check the parse limits, where 1 and 1000001 are rejected and 2 is accepted, and `--pilot 0` is accepted. They should check each new conflict message, and that `--seed` with only `--sample` passes. They should check that a small instance's interval contains the exact count and that a fixed seed gives the same result. They should check the JSON round trip, including an infinite `high`. Finally, a stopped sample should leave no estimate while its nodes are still counted.